When a second copy of Kavirel starts while another already serves the "Kavirel --convert" socket, it gives up on the socket for good. After the first copy quits, "Kavirel --convert" reaches nothing, even though a copy is still running. The same happens when something that is not our socket has taken its name: the copy never tries again, even after the user clears it away. A surviving copy should take the socket over whenever the serving copy ends, however it ends. Unchecking and rechecking the box should make a copy try again, as it does for the hot key. Every request that arrives should get an answer.

Today the server tries once to bind the socket in the private runtime folder. Listening() reports false either when another running copy already serves it or when no runtime folder exists, and the header treats that as final: the command reaches that other copy, or none. The server keeps the socket's path and inode, a notifier on the listener and a list of open connections. It has nothing to notice a peer going away, and there is no public way to try again. So once the first copy exits, the second copy stays deaf. kConvertNoKavirel and kConvertNoAnswer also lump together cases that the comments should now tell apart.

I would rather not poll the path on a timer. A second copy can connect and send "watch" instead of "convert", then hold the connection open with no answer. The serving copy never replies, so the kernel closes the connection however that copy ends, crash included. That wakes a second notifier, and the watcher takes the socket over. For that, the private Listen() has to report more than yes or no: Listening, Served (someone answered, so watch), Blocked (a foreign file holds the name, and we never remove it), and Busy (a race, for example a stale socket, or a holder that is exiting). TakeOrWatch() handles those cases in turn: it listens, or watches, or queues one retry a little later. FRetryQueued keeps that retry from being queued twice.

Blocked is the case without a watch to wake us. That is why TryAgain() becomes public. The form's setup wraps cbHKEnabled's OnClick, keeps the earlier handler and calls TryAgain through a QPointer when the box is checked. This matches how the hot key's registration retries. TryAgain must do nothing while this copy listens or watches. The exit-code comments need updating: NoKavirel also covers a foreign file in the socket's place, and NoAnswer covers a connection that closes without an answer, which is what a watcher would see if it ran the command.

On load, accepting should pause once as many connections are open as we serve at once, and the rest wait in the listen queue. A request whose asker hung up first is dropped, not run. Tests should pin down several things: a second copy takes over after the first is killed; a foreign file at the path is never deleted and is taken after removal plus a recheck; watch connections get no reply; and a burst of converts each gets exactly one answer.